When a video is exported with the broadcast board design at a chosen frame size, the board is still sized and placed like the classic board, from the picture scale. The broadcast board should be drawn across the whole video frame, so its graphics fit the footage as intended.

Today ExportVideo passes request.render straight to FrameSource and sizes the board with BoardSize(request.render.scale). When a frame size is given, it then positions that scaled rectangle with PlaceBoard, using the requested place. That suits the classic board. A broadcast board, though, lays out its own graphics over the full frame and chooses its corner itself, so scaling it and placing it again is wrong.

My fix is to copy the render options and, for the broadcast design with a non-empty frameSize, set render.frameSize to the requested video size. I then ask PictureSize(render) for the board size, so each design reports its own picture. For broadcast, the board rect is the origin-anchored full picture and PlaceBoard is skipped. With an empty frameSize, the board size comes from PictureSize(render), and the existing frame-equals-board path stays.

PlanExport has to agree with this, or the plan's frameSize and board will disagree with what is actually rendered. The containment check against the frame should still pass, because the broadcast board equals the frame.

A test should pin down three things for a broadcast export at an explicit size: the board rect equals the whole frame, the frames come out at that size, and classic placement is unchanged.